When the demo screen cannot start (no display, a DirectDraw step refused, no window), it shows its message box but still exits with code 0, so a script cannot tell a failed start from a normal run. It should exit with 1 instead. The program also takes no command line. It should accept `--windowed`, `--sound exact|full` (also as `--sound=full`), `--help`/`-h` and `--version`, which print and exit 0. Anything unknown, a stray argument, or a missing or wrong sound profile should give a one-line error that points to `--help`, and exit 2.

Today a start-up failure in `WinMain` reports through a message box, or through `releaseAndReport()` when there is no window, and then returns 0. The header comment says so: 0 after a normal end or a start-up failure, -1 for an unresolvable current directory, 1 after a failed flip. The shell tests follow that contract. The per-step failure test and the test for a failure without a window both expect 0, and so do the two palette tests in the graphics suite. The result is that a failed start and a normal end look the same to anything outside the program, which is the real problem.

The fix for the exit code is small. That branch should return 1, the same code a failed flip already uses, and the header should describe 0 as a normal end only. Every test that pinned 0 for a start-up failure then has to expect 1, including the graphics ones (`RefusedPaletteShowsTwoBoxesInOrder`, `UncreatablePaletteShowsOnlyTheLoadBox`). The box behaviour must stay exactly as it is: the same boxes, shown only after DirectDraw is released.

For the command line, `WinMain` receives an `LPSTR` that the code currently ignores. I could split that string inside `WinMain`, but then parsing could only be tested by running the whole show. Instead I want a parser that takes argc/argv, fills a `ShowOptions`, and writes to `FILE*` streams passed in for output and errors. It returns either a sentinel meaning "run the show" or the exit code to stop with. Main stores the options in a global `showOptions`, whose defaults are the show as it always was, and `WinMain` reads from it. With the streams passed in, a test can hand over `tmpfile()` handles and read back exactly what was printed.

The sound option needs care. `--sound full` makes `startMusic` take a `fullSound` flag, switch the player to `PlayerOptions::full()`, and open a stereo stream with `fillAudioBufferStereo`. That means `WaveOutStream::open` gains a channel count and sizes its buffers in whole frames. `exact` leaves the player's switches alone. `startMusic` should default the flag to false so existing callers keep the mono path. `--windowed` only needs to be parsed and recorded here; how the display uses it still needs a look.

The edge cases to decide and then pin down are these. `--help` wins even when a bogus option follows it, so help exits 0 rather than 2. A repeated `--sound` takes the last value. `--sound=full` and `--sound full` are the same. `--sound` with no value, or with a profile other than exact or full, is a usage error with its own message. A bare word like `song.ym` is an "unexpected argument" and is not read as a file. Every usage error exits 2, writes one line to standard error ending in "(see --help)", and prints nothing to standard output.

The test should be a table of argument lists, each with the expected code and, when the show would run, the `windowed` and `fullSound` values. It should also give the start of standard output ("quarn: the demo screen" for help, "quarn 1." for version) and the whole of standard error, compared exactly. Where no output is expected, stdout must be empty, not just start with an empty string. Each case should be labelled with its first argument so a failure names the case that broke.